Closing a serial line should leave the terminal with the settings it had before it was opened, so another program using it is not left with our configuration. The setup dialog test reads the baud rate only after closing, so it must still show that the chosen 9600 baud was applied.

In okWritesChosenPortAndBaudIsUsed the test opens the chosen port with openCom and closes it at once with closeCom. Only then does it open the simulator's tty read-only and call tcgetattr to check for B9600. Its comment says this works because the simulator keeps its terminal open, so the settings stay behind. Once closing puts back the settings it found, that read returns the terminal's earlier state rather than the rate the dialog chose, and the check fails.

I keep the check and move the read to while the line is still open. I open a second descriptor with O_RDONLY, O_NOCTTY and O_NONBLOCK, so it never becomes a controlling terminal and never blocks. A pseudo-terminal gets no TIOCEXCL, so that open should succeed. After tcgetattr I call closeCom, still verifying it, and then compare cfgetospeed with B9600. The test then shows the rate in force while the port is in use.